When registering a new center, the email duplicate check only runs if the user presses the check button. Anyone can skip it, press OK, and send the form with an address that is already registered. Confirming the dialog should check the email itself, unless that same address was already found free. If the address is taken, the dialog should stay open, keep everything the user typed, and put focus back on the email field.

At present accept() runs the box column-fit checks and then calls QDialog::accept(). The email is looked up only in checkEmail(), which btnCheckEmailClick reaches, and which calls the CHECK_EMAIL_EXISTS procedure and reports a taken address. Nothing ties that lookup to confirming the dialog, so a duplicate can slip through.

I will move the lookup into a helper, emailTaken(), and have both checkEmail() and accept() call it. When the address comes back free, the helper remembers it in m_emailFoundFree. If the user already checked this exact text, accept() can then skip a second round trip. Any edit to the field makes the text differ, so the lookup runs again. An empty email skips the check entirely, because the server requires one and will reject it with its own message.

The call in accept() goes through guarded(). If the lookup fails, the dialog stays open rather than accepting unchecked. That is why accept() returns when guarded() fails. If the address is taken, accept() shows the same information message as the button path, focuses EMAIL and returns, so the typed fields survive.

Tests should pin down four cases. Accepting with a registered email leaves the dialog open with its fields intact. A free email accepts. A second accept after a successful check makes no new procedure call. Changing the text after a check triggers a fresh lookup.